The C++ extension repeats the same hand-written error handling in many places. Each one catches the error, saves it, runs some cleanup, and then either rethrows it or raises a new error chained to it. Other places check a -1 return for a pending exception, walk iterators, or hold a raw buffer view by hand. The copies have drifted. They disagree on which error wins when a cleanup also fails, and on how an interruption such as Ctrl-C is told apart from an ordinary failure. I want one consistent behaviour everywhere and far less boilerplate, with no change to what Python callers see.

Many error paths today follow the same manual pattern: catch `py::Error`, build a `py::Fetched`, run some cleanup or a replacement raise, then restore the error or call `py::raise_in_context`. This appears in `wake_reader`, `device_open_channel` (three times), `device_io_control_master_query`, the manager's device lookup and `channel_reset_input_buffer`. Some copies use `py::FirstError` with `keep`/`run`/`finish` instead of `raise_in_context`, so a failing cleanup is handled differently depending on the caller. Some decide "was this an interruption" with `py::interrupted()`, and others with `error.matches(PyExc_Exception)`.

I want one helper for "run this; if it raises, run that handler and let the original error continue". The handler either takes no argument or receives the fetched error to inspect. If the handler raises, the new error should carry the original as context, which is what the hand-chained branches do now. The body's return value should pass through, so `channel_obj`, `device` and `replied` can be initialised directly. That removes the default-constructed `Ref` that the try block used to fill. Which error surfaces when a cleanup fails has to be one documented rule inside the helper, not a per-site choice, and the tests should pin that rule. I prefer a single helper over a macro or a fixed cleanup object like `FirstError`, because several handlers must branch on the error.

The interruption test needs the most care. In `wake_reader` and the master query, the old logic was: not interrupted means the write failed outright, so rethrow without arming a deadline. I am expressing this as "the error is not an `Exception`", which probably matches what `py::interrupted()` detects, but I will confirm that equivalence. In the master query, `writing` starts true and is cleared once the send returns. The deadline is then set if the failure came during the wait, or if the send was interrupted. In `device_open_channel`, the closed-adapter replacement applies only to an `Exception` raised while the device is no longer open.

Smaller repeats go too. The "-1 and `PyErr_Occurred`" check becomes one call that returns the value. It covers `PyLong_AsLong`, `PyLong_AsLongLongAndOverflow` and `PyFloat_AsDouble`. In `device_output_data` the check moves inside the `PyLong_CheckExact` branch. `PyIter_Next` plus the error check becomes one call returning an empty `Ref` at the end. In `PacketBytes`, the hand-managed `Py_buffer`, `has_view_` flag, deleted copy operations and destructor with its `py::abandoned()` guard move into an RAII byte view held in a `std::optional`. That view must keep today's behaviour: it accepts only an itemsize-1 view whose format is "B" or absent, and it clears the error if getting the buffer fails. I still need to look at that. Since a view can be emplaced yet unusable, `in_place()` has to test both engagement and validity.

`Fetched`'s default constructor silently grabs whatever error is pending, which is easy to misuse. I am making it private so every site spells out `Fetched::take()`. That touches `explain_open_error`, the input scanner, `clear_if_closed_meanwhile` and anything else that still default-constructs one.

Tests should cover these cases:
- `initialize` fails and the channel is closed again.
- `open_channel` races with the adapter closing and reports the closed adapter, with the query error as context.
- A KeyboardInterrupt during the wake or master send still arms the pending deadline.
- An ordinary send failure does not arm it.
- A bytearray packet is read in place.
- A list with 256 raises ValueError.
- A non-int item raises TypeError.